On the registers page, the two write buttons act even when the data field holds no usable value. That happens when the field is empty, blank or not hex. It also happens when a failed read leaves behind a value that another register's read put there, so a stale value can reach the wrong register. A write should go out only with a value the user typed or one that a successful read filled in. Otherwise nothing should be written and the page should say why.

Today set_data_text just stores the text. When a read into the data field fails, read_into_data_field notes the failure and leaves the old text in place. show_register_data also keeps the text when the register's last read failed. So after reading register 5 and then failing to read register 0, the field still shows 5's value, and write_one_click or write_all_click would send it to 0. Both buttons also go straight to data_value() whatever the text is. I can't simply clear the field on every failed read, because that would throw away a value the user typed, and a typed value should still go out even to a register whose read failed. So I track whether the text was typed, with a data_typed_ flag. set_data_text sets it. Successful reads and fill_fields_from_marks clear it, and so does show_register_data when the register's last read did not fail. forget_read_data empties the field only when its text is not typed.

Both write handlers then check data_holds_value() before doing anything and, if it fails, add a new notice, kNoDataNotice. That check skips whitespace and needs the first other character to be a hex digit. The test should cover a tab opened with BMCR unreadable and a value carried over from reading another register. It should also cover "", "  " and "zz", which must write nothing and set the notice. A typed "3100" must still reach register 0.